The game window class has become a grab-bag. Tests reach straight into its public `reel` vector, and they call marks (trust, action, point, shao, revolution, clean sweep, text sprites) and speech tips (`Tip`, `ShowSeatTip`) directly on the window. That makes the window hard to read and easy to misuse, since anything can push onto the reel.

The wanted outcome is that the window hands out its table marks and its info/tip display as separate parts, and exposes the reel read-only. Game behaviour and the wording of every reel line stay exactly as they are.

Right now the window object carries everything itself. The tribute tests read `wnd->reel` as a public container and index it. They also ask `wnd->IsCleanSweep()` after a game over. Elsewhere, tests call `ShowTrustMark`, `ShowActionMark`, `MarkOpenPoint`, `MarkShao`, `MarkRevolution`, `ClearTrustMarks` and `CreateTextSprites` straight on the window, and the speech-tip helpers `Tip(view)` and `ShowSeatTip` the same way. The records test harness's `CatchUp` loop also polls `IsCleanSweep` to know when the result pane is still held back.

The need is structural. The window mixes sprite-mark bookkeeping, tip bubbles and the reel of history lines in one class. Those are separable concerns with their own state, so I want them behind accessors. Mark work goes through `Marks()`, tip work through `Info()`, and the reel through a `Reel()` accessor. That accessor should probably return a const reference, so tests can still read size and index, but only the window's own handlers add lines.

I could have kept thin forwarding methods on the window, such as `IsCleanSweep()` calling into the marks object. I'm not doing that. It keeps the fat interface alive and hides where the state lives. Making callers say `wnd->Marks().IsCleanSweep()` is clearer, and every call site can be updated alongside. Leaving `reel` public was the other easy path, but it is exactly the mutable exposure I'm removing.

Because the API moves, every test that touches these members must change with it:
- the tribute tests in this file;
- the Shao/Bie records test that checks the reel and notices;
- the marks tests;
- the create test for text sprites;
- the info/tip tests, including the `TipText` helper;
- the `CatchUp` loop.

`notices` stays a direct member in these tests, so I leave it alone. Production code in the window that pushes to the reel or shows marks needs its own look. It should write to its own member or call into the new parts, and anything outside the window that used the old methods must be found and moved too.

The edge cases are about behaviour not shifting during the move. These must still hold:
- A history copy adds only its line and still resumes receiving.
- A kind with no wording adds nothing.
- A return whose cards did not move adds no line.
- The clean-sweep flag is set after a winning game over and clears only after the mark plays out. The result pane (sprite 501) appears afterwards, and a start flag set during the mark survives.
- Out-of-range seats for marks and tips still do nothing and log "no speech tip for seat 6".

The tests should pin the reel contents and counts exactly as before. Examples are "[p0]向[p1]进了(点贡):[方块A][梅花A][红桃A][黑桃A][大王]" as the second reel entry and the two game-over tribute lines, with the clean-sweep state read through the marks part before and after `Tick(500)`. Since the assertions only change how they reach the state, not what they expect, a passing suite shows the split kept behaviour intact.